Scanning a WebDAV server is slow on libraries with many folders. Every folder listing opens its own connection and, over HTTPS, does a fresh TLS handshake, and the folders are listed one connection at a time. A scan should reuse kept-alive connections for all of its folder listings and be able to list several folders at once. Listings must still stop at the size cap, keep the current redirect and credential rules, and release their connections when the scan ends. Testing and connecting to a server should keep working as they do now.

Today each WebDAVListing builds its own HttpExchange with RequestPolicy::listing() for every PROPFIND, and again for every redirect or Digest retry. The listing parents the exchange to itself and deletes it later, because the exchange is still on the stack when it reports. The header comment gives the reason for that design: a QNetworkAccessManager reply read with no flow control let an endless listing go far past the cap. The cost is one connection per folder, which is what makes big scans slow. I want the listing to take an HttpSession from its caller, send through it, and keep only the id of the request in flight (0 when none). The session drops a reply at the cap as it arrives, so that guarantee stays and the connections can be shared.

The listing does not own the session, so I hold it in a QPointer. If the session is deleted first, the request ends with it and done never runs. I will say that at the constructor. The callback clears m_exchange before calling exchangeFinished, so the deleteLater dance goes away. The outcome now gives status and header values directly instead of through a head. dropExchange will need to cancel by id through the session, and only while the session is still alive. Redirect, Digest and too-large handling otherwise keep their shape.

WebDAVService creates the session. A scan gets one session that is reparented to the scan, so its connections close when the scan ends. testConnection and connect use a short-lived session per base-folder listing, which replaces performPROPFIND. Tests should check that a scan's listings reuse one connection, that a reply over the cap is still a ParseError, and that deleting the session mid-request never calls done.